A "ChooseHandsButton" widget exists on this form, but it is not in the keyboard tab order. Tabbing should reach it right after Command8 and before Command9, so keyboard users can get to it where it sits in the chain instead of it being skipped.

The kTabOrder table gives the focus chain the window builds: Command1 through Command8, then straight to Command9, CompasEnrera and on to Command_var_hands. ChooseHandsButton is not listed, so it has no set place in the chain. It may be skipped, or it may land wherever default creation order puts it. I want it between Command8 and Command9. The fix is to insert that name into the array. I'm not adding a special case in the code that wires up focus, because the table is already the single source of the order. Its name also has to match the objectName of the control exactly, or the lookup probably fails.

The test walks the chain from Command1 with the same list and compares each objectName. It needs the same insertion in the same place, so it checks that the button follows Command8 and comes before Command9. I also need to confirm that the control spec table really creates a widget with this name.